Symbol lookup takes the fast table path only for text tokens, because it is keyed on "symbols only". Lower-cased ASCII words hold ASCII units too, yet they go through the slower per-code-point path. Any word made of ASCII units that is lower-cased as it is read should get the direct table lookup, with the same symbols as today.

Right now symbol_at checks Word::symbols_only. When it is true, it indexes token_symbols with the raw unit. That table holds the symbol of the ASCII-lowered character. Otherwise it reads w[i] as a code point and uses ascii_symbols, or no_symbol for anything at or above 128. AsciiLowered sets symbols_only to false, so it takes the general path, even though its units are ASCII and are lower-cased as they are read. The table lookup depends on the units being ASCII and lowered, not on the word being symbols-only. So I add a separate ascii_units trait: false for CodePoints, true for AsciiLowered and Token. symbol_at then switches on that, and the table gets the more accurate name lowered_symbols. I leave symbols_only alone, since other code probably still relies on its meaning.

The table has 128 entries and is indexed by the raw unit. Every AsciiLowered value must therefore stay below 128, and I still need to check where those words are built. A test should show that symbol_at on an AsciiLowered word with upper-case letters gives the same symbols as on the matching lower-case CodePoints word. It should also show that Token results do not change.